The desktop tests for backing out of Open, New and the memory read while a reading's reply is on its way depend on wall-clock luck. The instrument answers F6 a fixed 6 s or 2 s after the request, and the keys must land inside that window. On a slow or loaded machine the reply can arrive before the test reaches the dialog, or the test waits on it with a fixed 15 s limit. These tests should check the same behaviour, with the reading filed into the document that stays, whatever the machine's speed. They should fail only on a real fault.

Each of the three tests starts with `StartThenPressAnsweredLate("F6", delay, ...)`. The delay is 6000 for Open and New, through the helper `PressAnsweredLateThenFileDialog`, and 2000 for the memory read. The test then races the clock: it sends Ctrl+O or Ctrl+N, answers the unsaved-standard question, and reaches the file dialog. For the memory read it opens 数据传输 > 获取仪器数据 and waits for the transfer to start. All of this has to happen before the reply arrives. Afterwards it waits up to 15000 ms for the second step, `LastReceived(0xBC, 0x02)[2] == 1`. Each test claims the reply "comes after" some user action, but nothing enforces that order. On a busy desktop the reply can beat the keys, and the test then checks something other than what its comment says.

The cause is that the reply's timing is set by a delay counted from the request, not by the test's own progress. I don't want to raise the delays to make the race less likely. That makes every run slower and still isn't a guarantee. Instead I want the instrument to hold the reply until the test has reached the point where the reply should come, and then let it go. The shared fixture gets `FileAStandardThenPressHeld` in place of the delayed variant, with a release step, `ReleaseHeldReply`. Here I rename `PressAnsweredLateThenFileDialog` to `PressHeldThenFileDialog` and call `StartThenPressHeld`. Each test releases the reply exactly where its comment says the reply comes. For Open, that is after Esc has closed the 打开 dialog. For New, it is while the save dialog is still open. For the memory read, it is after the record list is up and 0xBB 0x03 has been seen. Once the order is fixed by the test, the explicit 15000 ms limits can go, and the default wait is enough.

Holding a reply has its own edge case. While the reply is held, the program's link keeps its own clock. If the program gives up and asks for the reading again, the later counts no longer describe one held reading. `CountReceived(0xBC, 0x02) == 4` would then be wrong for reasons that have nothing to do with backing out. That outcome is a busy machine, not a product failure, so after the second step is taken each test calls `SkipWhenTheReadingWasAskedAgain`. It returns early on `IsSkipped() || HasFatalFailure()`, so a skip never turns into a string of failures.

In the memory-read test there is one more subtlety. The memory's replies queue behind the held reply on the line, so the transfer only moves on after the release. I'll say so in the comment. The check that `memoryBlocksAnswered` grows by more than 100 stays after the release and still shows that the transfer runs on.

The same pattern applies to the New tests in the other file, whose helper becomes `PressHeldThenNewAnsweredYes`. It also applies to the busy calibration test, which holds the first step with `Fault::Hold` instead of a 17 s delay. There, `sinceKey` and `sinceAsked` bound the program's waits, and the test skips when the dialog no longer waits and its 20 s may already be over. The fixture gains `QElapsedTimer` for that. The fixture's comment for `PressThroughTheName` should state that `sincePress` runs from the Enter. Any other caller of the delayed helpers still needs a look.

The tests should pin down the order of events. For Open, the reply arrives only after the file dialog has closed. For New, the reply arrives while the save dialog is open, and then nothing is filed, exactly one dialog is open and the save dialog keeps focus. In every case the sample is finally filed into the document that stayed, no further window appears within 1000 ms, and exactly four 0xBC 0x02 requests are seen: two steps for the standard and two for the sample.